Reading an XML file reports failure the same way in two places, and the outline gets emptied in several places. The file-reading overload clears it up front and the tree loader clears it again before calling. I want one shared read-failure path and one owner for clearing the outline. Callers should still see an empty outline and "cannot read the file" when the file can't be read.

Both ParseFile overloads call platform::ReadFile and, on failure, fill the optional ParseError with "cannot read the file" at offset 0 and return nullptr. The outline overload also calls outline.Clear() before reading, and then hands the bytes to ParseMemory. CXMLTreeImp::Load adds its own pOutline->Clear() before that call. I'll pull the read-and-report step into a small helper in an anonymous namespace so the two overloads can't drift apart. The non-outline overload then reduces to a conditional around Parse.

For clearing, ParseFile should only clear on the read-failure path, since ParseMemory probably resets the outline itself when it parses. I need to confirm that before dropping the up-front clear, or a successful parse could keep stale entries. With ParseFile owning the clear, the caller's clear in Load goes away. Still to check: if MapPath throws inside Load's try before ParseFile runs, the outline is no longer emptied, so the catch path needs a look. Tests should pin down four cases. A missing file leaves a previously filled outline empty. It also sets the error text with offset 0. A null error pointer is tolerated. Reparsing into a used outline yields only the new content.